When Winkwell is installed, the program itself sits in <prefix>/lib/winkwell/ next to its data files, and users start it through the <prefix>/bin/winkwell link. The start-up entry written for the desktop currently points straight at the lib/ copy. It should point at the bin/ link, the path users know and that a package is expected to expose. A build that is run from its own directory should keep being started from where it is.

Right now write() builds the Exec value by passing the program path directly to execLine(). An installed copy therefore gets an entry that names <prefix>/lib/winkwell/winkwell instead of the bin/ link. I'm adding a static launcherPath() that write() calls before execLine(). It goes up from the program's directory to ../../bin/<same file name> and cleans the path. If that file exists and its canonical path equals the program's canonical path, it returns the launcher. In every other case it returns programPath unchanged. Since refresh() and enable() both go through write(), both pick this up, and the control-character check in execLine() now runs on the chosen path.

I compare canonical paths instead of only checking that bin/winkwell exists. The reason is a build in build/bin/winkwell: two levels up is a sibling bin/ directory that could hold some other winkwell, for example a link to an installed copy. Sending the desktop to that file would start the wrong program. Resolving both sides takes care of this without hard-coding "lib/winkwell" or the prefix. A relative link such as ../lib/winkwell/winkwell resolves correctly too.

The test builds both layouts inside a temporary directory with empty files and a relative link. It checks that the installed program maps to usr/bin/winkwell and that the build maps to itself. It also checks that a bin/winkwell linking to the installed copy does not take over the build. Finally, enable() on the installed path should produce an entry whose Exec line quotes the link, followed by " /m".